The module initialisation still treats the class registration table as partly filled. Rows without a declaration are skipped both when classes are created and when alias tables are applied, and a comment says such classes are "not part of the module yet". Every class now has its declaration, so this tolerance only hides mistakes. If a row is missing or a declaration pointer is null, the module quietly loses a class when it should fail. The table should be required to be complete, and that completeness should be checked when the module is built.

Today build_module walks kRegistrationOrder, and any row whose decl is null is passed over with a continue. The alias loop over kAliasOrder does the same with decl_of's result. The comment above ClassRow presents these gaps as normal. The Calendar member list in another file carries a matching note about members of features still to come. Now that every TypeId has a declaration, the null checks only serve to skip a class silently. A forgotten entry would show up much later, as a missing attribute or a null g_types slot, not during initialisation.

I want the table's completeness enforced at compile time. A static_assert that std::size(kRegistrationOrder) equals TypeId::Count catches a missing row. That needs <iterator> for std::size. With that in place I can drop both continue guards and dereference row.decl and decl directly. I also replace the stale comments: decl_of gets a note that every class is listed, and the Calendar member comment loses its reference to future features. I am choosing a compile-time check over keeping the guards or adding runtime null errors, because the table is constant data and the invariant is fully known at build time.

The count assertion does not prove uniqueness or that each decl is non-null. A duplicated TypeId could still pass, and decl_of could return nullptr for an id that is missing. The assertion narrows that risk but does not remove it. A test should import the module and check that every class in the order is present as an attribute, with its aliases applied.